The whole-tree walkers live in the binding layer and the read-only walk checks the scalar-function table itself before following a call. The tree walk should belong to the grammar layer and know nothing about functions. Whoever runs a walk should say which calls lead into which bodies, so the grammar doesn't depend on the function catalogue.

Today the traversal header sits in tarnel::binding and includes scalar_functions.hpp. In RefWalk::call it returns early whenever eval::ScalarFunctions::exists matches the name and argument count. Only after that does it ask the visitor's custom_function_body. That ties the generic walk to one function catalogue. I am moving the walk into tarnel::grammar and dropping the built-in check. custom_function_body now means "the body this call runs, or nullptr", and the visitor decides. I could keep a hook just for built-ins, but that would still leave function knowledge in the walk. Handing the whole decision to the visitor is simpler.

The built-in shadowing has to survive in CollectSimulatorFields. A custom function whose name and arity match a built-in must still not be followed. Binding gets a helper, called_custom_function, for that. Every user has to change too. CheckAndPromote derives from grammar::VisitorMut, and in this file bind_expression, bind_condition and bind_statements call the grammar-qualified traverse functions. The tests' Describe visitor changes the same way. A test should check that a call shadowed by a built-in is not walked into, while a real custom function still is.